When `eveluna --sync` runs, the "come home" message is printed on its own stdout line, separate from the sync result. On a failure it even lands on stdout while the error goes to stderr. The two should be one sentence on a single line, in the same stream as the result.

Right now the callback passed to startCalendarSync prints result.comeHomeMessage to stdout on its own line, and only then looks at result.outcome. On Done it prints result.line to stdout. On any other outcome it prints "eveluna --sync: " plus result.line to stderr. So a failed sync splits its output: the message about first days coming home goes to stdout and the failure goes to stderr. Anyone reading one stream sees half the story, and a script that treats any stdout as success is misled.

I'll drop the separate print. In the Done case I'll join the two as comeHomeMessage, then '。', then line. In the failure path I'll put the same joined text after the "eveluna --sync: " prefix on stderr. When comeHomeMessage is empty, both streams must print exactly what they print today, with no stray '。'. Tests should check both streams with and without a message.